This file's layout drifts from the formatting used elsewhere in the codebase. A template declaration shares its line with the function head, and two short "record deleted" guard checks are split across two lines although they fit within the line limit. The file should match the project's formatter output so that diffs stay small and a formatting check passes.

At present `addRow` is written with `template <class W>` on the same line as its signature. The project style probably wants the template head on a line of its own. In `UpdateContest` and `DeleteContest`, the guard that throws `db::DbError(db::err::RecordDeleted)` when `showing_` is false or `contest::seekHeader` fails is split over two lines, with the `throw` statement indented beneath the `if`. In other spots the codebase keeps short single-statement ifs on one line. This looks like a formatter pass with a wide column limit applied across the project: the same effect shows elsewhere, with sorted using-declarations and re-wrapped long calls.

I reformat only, and leave behaviour alone. The conditions, the thrown error code and the statement order in both handlers stay as they are. I don't touch transaction or edit-guard placement either. Nothing new needs a test. The existing contest update and delete paths, including the record-deleted case, should still behave the same. A build that compiles cleanly and a formatter check that reports no differences are the useful confirmations.